When a student types a statically indeterminate structure whole, with all its supports and rigid joints, and runs "计算类型分析", the program gives no way to pick the basic system from it. The basic system has to be worked out by hand and typed into the tables. Once a calculation is under way, there is also no way to see the original structure again or to weigh the chosen basic system against another. The analysis should offer the choice of basic system for such a structure. The Solve menu should gain "换一个基本体系..." and the Diagram menu "原结构", so students can compare basic systems and see the structure they started from.

Today `AnalyseModelType` goes straight to `AnalyseModelTypeCommand` with the model as typed. That command treats the model as the basic system with its unit forces. A structure typed with exactly `IndeterminacyDegree` restraints too many is therefore probably refused rather than helped. The pieces I need mostly exist already. `OriginalOfTyped` builds the original from the model. `BasicSystemDialog` lets the student tick the restraints to release. `TakeBasicSystem` writes a chosen basic system into the model. What is missing is the shell wiring and a predicate, `OffersBasicSystemChoice`, that says when the typed model really is the original: degree above zero, elements present, and a stability check finding exactly that many redundant restraints.

In `AnalyseModelType` I will first check whether an output form is visible and `StillAsAnalysed` holds for its calculation. If so, the student is continuing, and I must not interrupt them with a dialog. Otherwise, when the choice is offered, I open the dialog on `OriginalOfTyped(m_model)`. On acceptance I call `TakeBasicSystem` and keep the attached parts, basic parts and unit forces in `m_offered`. I push them to any open output form, then call `AnalyseModelType` again. I recurse instead of copying the analysis call so there is a single path into `AnalyseModelTypeCommand`. After `TakeBasicSystem`, the model should no longer hold redundant restraints equal to its degree, so the second pass probably goes straight to the analysis. A test should confirm that it does not loop. If `TakeBasicSystem` fails, I return without analysing.

The two new commands need the calculation whether or not the form has opened yet. `CalculationNow` returns the form's `Calculation()` when there is a form. Otherwise it returns a fresh state carrying only `m_offered`, which `UnitLoadsOf` can read as "交互检查" would. `ShowBasicSystemComparison` derives the current basic system with `BasicSystemOfCalculation` and the original with `OriginalOfCalculation`. It opens the same dialog with the current system beside it and a do-nothing accept, because comparing should not change the model. It ticks the released restraints in advance. `DrawOriginalStructure` turns the original into a model with `OriginalModel` and draws it with `DrawStructureWithLoads`. Whenever unit forces are missing, or one stands for no single restraint, the `why` text goes to `m_messages` and nothing opens.

Ticking only matches if restraint lists come out in one order however the original was built. So `Order` in the analysis code becomes a full sort: supports first, then by node and restraint kind. `OriginalOfTyped` applies it too. Beyond this file, I need the enum values `CompareBasicSystems` and `OriginalStructure`, the two menu entries, the header declarations, and the new cases in `Run`. The dialogs are created with `new` under `m_mainWindow`. Whether they delete themselves on close still needs a look.

Tests should pin down several things. `OffersBasicSystemChoice` should be false for degree zero, for an empty model, and when the redundant count differs from the degree. `Order` should give the same list for supports entered in different orders. `UnitLoadsOf` should stop short when an offered row fails to read. The original should round-trip through a chosen basic system with its restraints restored.